The application aggregate holds the real-time machinery directly: the follower, its ready flag, the input path, the MIDI ports, the scheduler, and the follower input mode kept on the transport. The settings code also talks to the follower itself. Because of this, the engine cannot be built, published or torn down apart from the app and its UI, and the settings layer depends on follower headers. The real-time parts should live in one self-contained engine that the app owns and reaches through. App behaviour, follower hand-offs and capture must stay as they are.

Right now AppRec owns `follower`, `followerReady`, `input`, `ports`, `scheduler`, and the atomic `followerInputMode` on `transport`. This file's helpers reach into all of them. HandFollowerPending pushes options and marker lists into `app.follower` when `app.followerReady` is set. The capture helpers flip `learningDialogOpen` on `app.input` and save and restore `transport.followerInputMode`. OutputPortNames asks `app.ports` for names. The constructor publishes the scheduler settings, and the destructor halts the scheduler and frees the follower by hand. The settings module includes the follower header and calls FollowerSetScore and the marker setters through a raw `FollowerState*`.

My plan is to gather these into an engine member that the app constructs from the platform and the piece. The engine gets its own `follower`, `followerReady`, `input`, `ports`, `scheduler`, and a `mode` block holding `followerInputMode`. The app keeps `transport` for its own state, such as `performanceAvailable`. Teardown then belongs to the engine, so the app destructor can be defaulted. The MIDI input callback's context becomes the engine, not the app. That is why ProcessInput should take the engine and the platform-stamped message time rather than asking the app clock. The settings context gets hook functions for setting markers and score, built by a follower-settings helper, so settings no longer includes the follower. I am choosing hooks over keeping the pointer because with the pointer, settings would still have to know the follower's types.

In this file the change is mostly re-pathing. Every `app.follower`, `app.followerReady`, `app.input`, `app.ports` and `app.transport.followerInputMode` becomes the matching path under `app.engine`. CaptureRec's saved mode and the learning flag keep their meaning. CaptureClose still picks IdleFollowerInputMode when the transport is stopped. When it is running, it restores the saved mode only if the current mode is still `kInputLearning`. HandFollowerPending still skips options and markers until the follower is ready. It still calls FollowerRanges, which leaves the settings file. Its new home needs a check, probably next to the follower-settings helper, and this file may need that include.

The dialog-commit tests should follow the new paths. Committing the Following dialog should still set the follower's level, autoJump and waitForStart, the input volume sensitivity, and a listening input mode. Switching to tapped beats should fill `tapBeats` to the beat map's size, empty `chords`, and leave the input mode at `kInputNone` while stopped. Committing the special markers should still reach the follower's ignore ranges and wait-for-signal positions. The loop settings should still appear on the engine's scheduler.